When a voucher this window saved or opened is voided in another window or on another computer, saving an edit to its row is refused with the general "changed since opened" wording. That is misleading: the search no longer finds a void voucher, so the clerk cannot reopen it, and a void voucher is never changed. The refusal should say it was voided, where it is still listed, and what the clerk can do. That advice must actually work when followed.

Today StoredVoucher builds a plain Snapshot of the voucher's row, with no next steps of its own. In Save, any row whose number is in s.stored is checked with ChangedSince, and its text becomes the refusal. Voiding sets BILLNO to the void value but leaves the row in place, so the fingerprint differs while the record still exists. The snapshot therefore reports a change, not a deletion, and the clerk is pointed toward a voucher the search cannot show. I give StoredVoucher voucher-specific next steps through SetNextSteps. For a change, that means finding the voucher with the search. For a real deletion, it means emptying the row's VCode or clearing the row.

For voiding, I use the ChangedSince overload that also reports whether the record is gone. Only when it refused and the record is not deleted do I query Vouchers for that VCode with BILLNO equal to kVoidBillNo. If the query finds the row, I replace the refusal with a voided-specific message. It mentions "Delete Records History" and the same empty-the-VCode step. I run this query only after a detected change, so an unchanged voucher costs nothing extra. Deleted rows keep the snapshot's own deletion text. The braces around the nested ifs have to become explicit to hold the new locals.

A test should save a voucher, void it through a second connection, and edit its amount. The save must be refused with the exact text and leave Vouchers untouched. Then, with the VCode emptied, saving must store a new voucher with amount 80 and BILLNO 0, and the old number must still read -1.